The account-assignment form builds its "…, Steuer 19 %" combo box labels by borrowing a rate-label helper from the reports output layer. This ties a storage-side form to reporting code. The label should be formatted from storage-level locale formatting instead, so the form no longer depends on the reports module.

Right now addOwedChoice in TKontenzuordnungForm formats the tax rate with ReportFormat::rateLabel. That is the only reason the form includes "reports/output/ReportFormat.h". A dialog for mapping accounts should not reach into report output code just to print a percentage. The form already includes storage headers, and LocaleFormat::formatFloat in "storage/LocaleFormat.h" gives the locale-aware number. I will build the percent text myself by appending " %" and then swap the include. I am not moving rateLabel into storage, because that would grow this change. I still need to check that rateLabel produces the same text, and whether other callers keep using it.

The rate stays stored under rateRole, and the item data stays UstArten::code(art), so only the visible text can change. Things to watch are how formatFloat treats whole numbers such as 19 versus 7.5, and the decimal separator. A test should check that the label for 19 reads "…, Steuer 19 %" and that a fractional rate uses the locale comma.